The rule that a block offset before the data area holds no bytes is written out twice: once inside readBlockStart and again in FileListReader's constructor, which has to match it. If either copy changes, the two callers drift apart and judge the same offset differently. The rule should live in one place.

Today readBlockStart seeks to the offset and sets left to 0 when the offset is below kDataAreaOffset, otherwise to bytesLeftAt(stream, offset). FileListReader repeats that ternary for start_, and a comment there says it mirrors readBlockStart. It needs the same left because it cuts the fixed head with min(kFileListFixedSize, left) and passes left on to readHead. Nothing in the code ties the two copies together.

I will put the rule in a small named helper next to bytesLeftAt, declare it in the header beside it, and call it from both places. I prefer this to adding another readBlockStart overload, because FileListReader reads through window.at rather than through the stream and only needs the count. The helper takes a uint32_t offset, the type readBlockStart and start_ already use. Behavior should not change: an offset below the data area gives 0, and an offset at or past the end also gives 0 through bytesLeftAt. A test should pin down three offsets: one just below kDataAreaOffset, one exactly at it, and one past the end of the file.